Variables in the movactl tool can only be given as a raw bit count, and they read and write as unsigned integers. A signed counter or a float in a slave's image shows up as a meaningless number and cannot be written naturally. Users want to name the type instead: u8–u64, i8–i64, f32 and f64.

Right now SVariable holds only the address, place, wBitLength, bSwap, bOutputs and the value bytes. The parser reads the third field purely as a number of bits. FormatValue prints any value of 2 to 64 bits with std::to_string of the unsigned number. TakeValue checks the value against the unsigned maximum for the width and packs it little-endian. So -5 or 1.5 cannot be expressed. The missing piece is an interpretation of the bytes, and that belongs on the variable. I am adding an eType field, from the ValueType.h header, that defaults to Unsigned, so a plain bit count and single bits behave as they do today.

Parsing the type name also sets wBitLength, so the width stays the single source for byte counts and the :swap check. Parsing and formatting of typed values go through shared functions, not each caller, so the read, write and watch output all agree. I am extending the header comment to say that BITS may be a type. Tests should pin down the following. A negative value for i16 round-trips. 0x hex for a signed type gives the bit pattern. An out-of-range value fails. f32 accepts inf and nan. A 1-bit value still sizes to the padded buffer. An unknown type name gives the "neither a number of bits nor a type" error.